When a long rifle name widens the summary box, the Active Cartridge frame widens with it. The "Elevation set for…" and "Scope adjusted for… clicks." sentences at that frame's lower right corner then no longer fit before the window's right edge. Today they slide left to stay whole, which puts them over the frame and hides what it shows. The sentences should stay whole, inside the window and clear of the frame's border, with their bottom line where it would be. They should give way by moving left only when there is truly no room beside the frame.

Today `place_sentence` takes a left and a top in twips. Both callers compute the left as the anchor's right edge minus 30 twips. The top is worked out from the label's current height. If the sentence would end past `sf->width()`, the left is clamped to the window width minus the label width, provided that is not negative. The clamp keeps the sentence whole. But next to a widened Active Cartridge frame it drags the sentence back over the frame, covering its contents and border. Before placing, the callers in `btn_elev_ok_Click` and `btn_moa_ok_Click` size the label themselves with `size_sentence`.

I want a different response to a crowded corner. There is usually still a strip between the frame's right edge and the window edge, just too narrow for the sentence on one line. Wrapping the sentence into that strip keeps it legible and off the frame. So `place_sentence` will take the frame itself and a bottom line, not a left and a top. It first tries the one-line sentence at the usual corner. If that overflows, it measures the strip starting 30 twips right of the frame and wraps the text there with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The label's width includes margins beyond the text's advance. I take that difference as chrome, subtract it from the room, and add it back when sizing. The height is the larger of the 255-twip sentence height and `heightForWidth`.

Anchoring by bottom is the key shift. A wrapped sentence grows upward from the same bottom line, so the elevation sentence keeps its baseline whether or not it wraps. The clicks sentence's bottom is then the elevation bottom minus the elevation label's actual height plus 5. It sits just above even a two- or three-line elevation sentence, where a top computed from a one-line height would overlap it.

Sizing must move inside `place_sentence`. A label wrapped once has to be reset when the frame narrows again or the text changes. So `size_sentence` now turns word wrap off before `adjustSize`, and `place_sentence` calls it every time. The explicit `size_sentence` calls in the two OK handlers become redundant and go, and so do their now-unused `sf` locals. `follow_anchor` probably reaches the same placement functions when the box widens. It then gets the re-sizing for free, but that is worth a look.

Edge cases matter here. If the strip is zero or negative, `boundingRect` still gets at least a 1-pixel width, but I reject the wrap because `room > 0` fails. If a single word is wider than the strip, the wrapped bounding width exceeds the room and I reject the wrap too. In both cases I fall back to the old leftward clamp, which only a window narrowed by hand should reach. When the sentence fits at the corner, nothing changes except the position is now derived from the bottom line. For a one-line label that equals the old top.

A test should open the window and choose a very wide rifle name so the frame pushes the corner past the edge. It should set an elevation and a click offset, then check each label. The label should lie wholly inside the window and not overlap the Active Cartridge frame. The elevation label's bottom should keep its relation to the anchor, and the clicks label should sit above it. The existing test that the sentences track the summary box corner when it merely widens should keep passing unchanged.